When a text part is cut at its uuencoded files, the reader still takes every body line whole, so one very long line makes memory grow with its length. Long lines there should come out in fixed-size pieces, the way mox_walk_next_piece promises, so memory stays constant.

Today next_piece_line always calls walk_read_body_line. It then runs is_begin on each line and makes the piece decisions for begin and end lines, so a text part walked with MOX_WALK_UUENCODED cannot hand out a long line in pieces. I want an optional bool *more parameter, defaulting to nullptr so current callers keep their behaviour. When it is given, the function reads through walk_read_body_piece instead of walk_read_body_line.

The hard part is the begin/end detection. A cut line inside a part cannot be one of those lines, because there may_cut refuses to cut a line that starts with 'b' or 'e' while a piece is open, though at the top it looks at no first byte. So if the walk was already inside a line before the read, or is inside one after it, which is what within_line reports, I return the bytes at once and skip is_begin. I take that reading before the read, because the last piece of a line clears mid_line and that rest must still pass straight through.

Tests should feed a long line through a text part cut at uuencoded files and check that the pieces and their rest arrive in order. They should also check that a "begin" line of more than MOX_PIECE_SIZE bytes still comes whole and still opens a file.